Reading an .xls sheet returns every selected row at once inside the finished Sheet. Callers that want to handle rows as they arrive, for example to stream a large import, have no way to do that. The xls reader should be able to hand each row to a caller-supplied consumer.

Right now ReadXlsSheet opens the book through freexl, checks the password info, reads the header row into names, and feeds everything into a SheetBuilder built only from the wanted column list. The builder gathers the rows and the function returns them as a Sheet. No caller can see a row before the whole sheet has been read.

The row handling already sits in SheetBuilder, so the cleanest fix is to give the builder the consumer. I add a const SheetRowSink& take parameter to ReadXlsSheet and pass it through to SheetBuilder(wanted, take). That way the xls path does not grow its own per-row loop, and any other reader that builds through SheetBuilder can share the same behaviour. The declaration and every existing caller need updating, and I still need to check how SheetBuilder treats an empty sink, whether it falls back to collecting rows. A test should check that each data row reaches the sink in order with only the wanted columns, and that the header row is not passed to it.